The level map tests pass the sprite slot as the bare number 0 when they clip the tile strip and check that a tile is drawn opaque. A reader cannot tell from the number which picture is meant, and a test breaks quietly if the sprite table is ever renumbered. The other test suites are being moved to named sprite and sound slots as well. These tests should refer to the tile strip by a name, check exactly what they check today, and read the same way as the rest of the suite.

In EachTileIsItsSquareOfTheStripCountingFromOne and DrawingAtTheEndRowSkipsRowsPastTheMap, each tile's square is clipped out of sprite 0 with QV_ClipSprite. The clip starts at column (value − 1) × TileSize, which is how the map values count squares from one. ScreenShowsOpaque is then called with the same literal 0 to compare the screen at the tile's position. The 0 carries no meaning on the page. The other test files are swapping their literals for names such as TopStripSprite, MarkerSprite, GetReadyBanner, PlaneSprite and the sound slots, so this file is the odd one out.

I will replace every 0 that refers to the tile strip with TileStripSprite, both in the clip call and in the opaque check. I am not adding a local constant in this test file, because a shared name keeps it in line with the other suites. The name probably sits with the other slot names, and I need to confirm it is defined there with value 0. Only the sprite argument changes. The clip arithmetic, the loops over MapColumns and the positions checked stay exactly as they are.

I have to be careful not to touch the zeros that mean something else. The clip's y offset of 0 stays, and so do the expected pixel value 0u in EXPECT_EQ(ScreenPixel(...), 0u), which checks that nothing is drawn beside the 13 columns or above PlayfieldNear. Neither of those is a sprite slot. Because the tests should behave identically, the check that matters is that they still pass unchanged. That pins the new name to the slot the map drawing code actually uses for its tiles.